The firmware window's flashing messages cannot be translated. The port prompt, the erase and write progress and completion lines, and the failure reasons (tool missing, file missing, image too large, port busy or denied, timeout, crash) are all fixed Portuguese strings. Installing a translator for the application changes nothing in these texts. They should follow the application's installed translation, and the untranslated text should stay exactly as it is today. Users who do not read Portuguese currently get error messages they cannot act on, and this is the screen where a failure most needs to be understood.

The flasher builds every user-facing line from the ZFlashTexts namespace. Erase and Write log the SelectPort prompt when no port is given, and seed their result with EraseDone plus Replug or WriteDone plus Running. They start from a failure template such as EraseFailed or WriteFailed. NotRun, LayoutProblems, InstallBlankImage and FailureCause fill in the causes by calling arg on templates like TooLarge, FileNotWritten, ToolMissing, CauseTimedOut or CausePortBusy. Each of these is an inline const QString built with QStringLiteral. A literal of that kind is never passed through a translator, and lupdate has nothing to extract from it.

A static QString is also constructed before main runs, so a translator installed later can never reach it. Wrapping the literals in QT_TRANSLATE_NOOP would mark them for extraction but would still leave them as frozen values. Every call site would then need to call translate itself, which spreads the context string across the flasher and the form. I prefer to turn each entry into an inline function that returns QCoreApplication::translate with a single "ZFlashTexts" context and the same Portuguese source text. The lookup then runs at the moment a message is built, against whatever translator is installed at that time. The header needs QCoreApplication for this.

In this file the work is mechanical but it touches every use: each reference becomes a call. Chained arg calls keep working because the functions return a QString. That includes TooLarge with its five placeholders and the two-argument arg call that takes both HexAddress values. In Erase and Write the local failed is now fetched fresh on each call instead of copying a global. NotRun still uses CauseNotRun when more than one problem is found. FailureCause keeps the same order of checks. Cancelled, timed out and not started are handled first, then the pattern matches on the tool output, then the crash, error-text and exit-code fallbacks. Only the source of the strings changes. The matched English tool output such as "Failed to connect" stays untranslated on purpose, because it is what esptool prints.

The firmware form has the same problem with ZFirmwareTexts (Checking, SkippedKitNetwork, PortPlaceholder and others). It gets the same treatment so the whole window behaves the same way, and its callers switch to calls as well. The project's translation setup probably still needs a look. lupdate has to scan these headers, and a .ts file for the "ZFlashTexts" context has to exist before any actual translation appears.

One edge to watch is that the Portuguese source text must stay byte-for-byte the same. With no translator installed, translate returns the source, so existing logs, comparisons and the form's "Firmware: " and "Data: " prefixes behave exactly as before. Texts with %1 placeholders must keep them in the source so that translators preserve them and the arg chains still line up.

The flasher tests and the firmware form tests compare logged steps against these texts, so they have to call the functions too. Examples are WriteFailed with BadFileName, the tooLarge helper, CauseTimedOut with a one-second limit, and SelectPort for both the erase and write no-port paths. With no translator loaded they should pin down that the results are unchanged. A useful extra check would install a small translator for the "ZFlashTexts" context and confirm that a cause line such as CauseNoAnswer comes out translated inside the EraseFailed template.